The setdata same-origin check compares only the host and port of the Origin header against the request's Host. It ignores whether the page was served over http or https. A page on the https site and one on the plain http site count as the same origin, although they are different. The check should also require the scheme to match the one the request arrived on.

Right now OriginMatchesHost splits the origin at "://" and rejects an authority that contains any of /?#@. It uses the scheme only to pick a default port ("443" for https; any scheme it doesn't know makes it return false). Then it compares the normalized authorities. So an origin of "https://host" and a plain-http request to Host "host" resolve to the same authority, and the check passes. The function has no way to know the request's own scheme, so I'll pass it in. I won't guess it from the port, because a port says nothing reliable about the scheme. The scheme comparison uses SameTextAscii, so letter case doesn't matter.

The caller, RequireSameOriginPost, has to work out the scheme. I'll add a small helper for that. It takes REQUEST_SCHEME when the server sets it. Otherwise it falls back to the HTTPS variable: "on" in any case, or exactly "1", means https, and anything else means http. Tests should cover these cases. An https origin against an http request fails, and the reverse fails too. Matching schemes still pass, including with a default port written out explicitly. The HTTPS fallback gives the right scheme, and an empty REQUEST_SCHEME with an empty HTTPS gives http.